Dialogs currently reach everything through a single catch-all host object, which covers drawing, fonts, settings, posting events and device facts. Dialog code and its tests should depend only on the narrow capability each one needs, such as GUI drawing, services or update information. That way each dependency is explicit and easier to fake in tests.

Dialogs now offer narrower accessors in place of `host()`. Drawing code uses `gui()` for the GUI layer, fonts, clock and mouse position. Event posting and settings go through `services()`. Device facts come from `updates()`. The modal helpers already get a `GuiContext` from `dialogs.gui()` rather than a `Host`. This test still calls `d.host().gui_layer().target` to paint the red square when `shown.dims` is false, so it has to follow the split. The gui layer belongs to the GUI side, so the right call is `d.gui().gui_layer().target`. Routing it through services or updates would make no sense.

Nothing else in this test changes. The fill rectangle, colour and `Blend::replace` stay as they are. The test still checks that only the dialog is redrawn and that the restored backdrop is the full picture. The risk to watch is whether `gui_layer()` returns the same target that `dialogs.restore_backdrop()` and `_blit_modal_panel` write into. If it does, the backdrop assertions keep their meaning. Other tests that still call `host()` probably need the same edit.